The scene database can't handle VRML 2.0 (VRML97) node types. Its init step registers the classic Inventor nodes, kits and actions, but none of Group, Transform, Collision, Viewpoint, ProximitySensor, Shape, Appearance, Material, Coordinate, IndexedFaceSet, IndexedLineSet, WorldInfo or NavigationInfo. We want scenes built from these VRML97 node types, and the routes between them, to work once SoDB::init() has run. That lets the library hold and write VRML97 worlds, not only Inventor scenes.

Right now SoDB::init() calls initClass on the core nodes and then on SoBaseKit, SoCameraKit and SoAppearanceKit. After that it sets the initialized flag. Types exist in the type system only after initClass runs. A new node family therefore has to be registered here, or its type ids (for example SoVRMLNode::getClassTypeId(), which the write action now checks for the root) are probably not valid. Everything that depends on VRML type identity, such as isOfType checks and field-data setup, goes through this step.

The order of the calls is what matters. A class probably has to be registered after its parent, since SO_NODE_HEADER ties each class to a parent type. So SoVRMLNode comes first, right after the kits. SoVRMLGroup follows, and then the classes that derive from it. I assume SoVRMLTransform and SoVRMLCollision derive from Group; I still need to check their headers. SoVRMLIndexedShape has to come before SoVRMLIndexedFaceSet and SoVRMLIndexedLineSet. The other leaf nodes (Viewpoint, ProximitySensor, Shape, Appearance, Material, Coordinate, WorldInfo, NavigationInfo) follow in any order. All of these calls must finish before initialized is set to true, so that no one sees a half-built type system. I also add one include per class at the top of the file.

A test should call SoDB::init() and check each VRML class type id. Each id should be valid and should derive from SoVRMLNode. It should also check the chains in between, for example IndexedFaceSet deriving from IndexedShape. An end-to-end test should build a small VRML graph with a route and write it. The output should start with the VRML 2.0 header, use the VRML97 type names, and end with the ROUTE lines.